Several firmware test files each convert a sent MIDI message into a byte vector in their own way, using different element types and repeated raw-data copying. I want one shared way for these tests to compare sent bytes, so the checks read consistently and the duplicated helpers go away.

In this test file, `VoiceCardJobProgram::wholeStreamSent` builds a `std::vector<juce::uint8>` holding the expected reset message. It returns false unless exactly three messages were sent. It then copies the last message's raw data into another vector and compares the two. A sibling test builds `std::vector<int>` through a lambda, and the stream test has its own local `Bytes` alias and `bytesOf` function. That is three copies of the same conversion, with element types that do not agree.

The stream test already has a `Bytes`/`bytesOf` pair. I am moving it to a shared sim header next to the other simulator pieces, and every file will use `sim::Bytes` and `sim::bytesOf`. I could keep the local lambdas and only align their types, but that leaves the duplication in place. The behaviour here has to stay the same: the check is still exactly three messages, with the last one equal to the reset bytes. The existing tests that use these checks should pass unchanged.